The ID3 extractor only reads files that begin with an ID3v2 tag, and even then it lists only the text frames. A user who asks for a thorough reading gets nothing from MP3 files that carry only an ID3v1 tag at the end, and sees no more of an ID3v2 tag than a normal run shows. The thorough mode should read the whole tag. It should also look for an ID3v1 tag at the end of MPEG audio that has no leading ID3v2 header, so that tags on plain MP3 files are no longer missed.

Right now `supports` accepts a probe only when its head starts with "ID3". `extract` parses the 10-byte header, sets version, flags and tag_size, and then runs `read_frames`, which keeps only frames whose text decodes. A bare MPEG audio stream never reaches the extractor at all. That is why the ID3v1 trailer, which sits at the end of the file and not the start, can't be found today.

I plan to put the deeper reading in its own unit, `read_id3_thorough`, declared in a new header `id3_thorough.hpp`. It takes the reader, an optional v2 tag size, and the namespace. I'll use it in two places. When the head has no "ID3", I pass `std::nullopt` and it looks only for trailing data. When a v2 header is present, I pass `tag_size` after the header keys are set, so both modes keep version and flags the same. To widen `supports` I'll use `may_be_mpeg_audio(probe)` from `mpeg_audio.hpp` and not write a second frame-sync check here. It is probably shared with an MPEG extractor, and I still need to check what it accepts. The broader `supports` means a non-thorough probe of MPEG audio without "ID3" now reaches `extract` too. There `fixed_header<10>` has to reject it as before, and that needs a check. Following the optional-handling style now used across these extractors, I'll replace `*text` with `value_or`.

Tests should cover three cases. An MP3 with only a v1 trailer, read thoroughly, should give v1 fields. A file with a v2 tag, read thoroughly, should still report the header keys. A non-thorough run on a v2 file should give the same frames as before.